The window tests can drive only the Linux hub binary, and they look for its settings and log under the XDG config folder. We also want to run the Windows build of the hub under Wine through the same fixture. Its start command differs, and so does its support folder.

Right now the fixture's supportFolder() is a plain const member that always resolves to the home path's "config/Ombrix". The launch code builds its argument list from the literal HUB_APP_BINARY. So a test that runs the hub as "wine <exe>" can't reuse launch(), which starts HUB_APP_BINARY, and log() and logContains() would read a log file the Windows hub never writes. Wine hands the program the prefix's own %APPDATA%, whatever the test's environment says, so that folder has to come from the subclass.

I'll make both points virtual: a hubCommand() that returns {HUB_APP_BINARY} by default, and supportFolder() itself. launch() will then start from hubCommand() and append the extra arguments. log() and logContains() already go through supportFolder(), so they follow the override automatically. Using virtuals rather than constructor parameters keeps the current Linux tests unchanged. A Wine test should check that the hub boots, writes its log into the prefix's folder, signs in, and hands a second launch over.